The test build warns, and under warnings-as-errors would fail, where a gtest assertion sits as the bare body of an unbraced `if` in the pager-editing test. The tests should compile cleanly, with every check and its failure message kept the same.

In `TheEditorOpensOverThePagerWhichComesBackAsItWas`, the marker check for cases with a top row is written as `if (c.topRow) EXPECT_EQ(...) << ...;` with no braces. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` so that it can take a streamed message. Written bare after an `if`, the compiler then sees a nested `if` followed by an `else` and suggests explicit braces to avoid an ambiguous `else`. The test still behaves correctly, but the warning is noise, and with `-Werror` it stops the build.

The smallest fix is to put braces around the body. The condition, the cells compared (columns 73 to 78 of `c.topRow`), the expected dashes and the message do not change. I could turn the check into an unconditional comparison, but that would alter what is tested for cases without a top row, so I won't. The menu test has the same pattern inside a loop. There I'll skip row 19 with `continue` and add a comment saying why. No new test is needed: the existing expectations must pass unchanged and the build must be free of that warning.